In the quick integration window, a peak that the processed run splits at a valley is handled as if it covered its whole baseline segment. Both peaks of a fused pair get the same start and end, each area label shades both, and each entry in the spectrum list averages scans from both. On a steeply drifting background, the region a label shades also does not match the area in the text and the export. Each peak should be bounded, shaded, exported and sampled by its own start and end. Tests built on runs with known peak shapes should hold this in place.

Today `CQuickIntegrator::FinishPeak` looks for a peak's bounds in the drawing record. It takes the first baseline whose start lies before the apex and whose end lies at or after it. It then overwrites the peak's start and end with that baseline's ends. From the boundary events inside that baseline it picks the nearest one before the apex and the nearest one after it as `baseBefore`/`baseAfter`, and it narrows the scan window to those. When two peaks are split at a valley and share one baseline segment, both take the segment's full span as start and end. The valley is then lost. Shading comes out wrong, and so does the spectrum averaging.

I want the peak to keep its own start and end, so that a split peak ends at its valley. Only its baseline should come from the drawing record. When several segments lie under the apex, I take the shortest one, because a skimmed peak's own tangent is the shortest line under it. I clamp the peak's start and end into that segment and take the start and end values from the segment's straight line at those times. If the segment has zero length, the value is simply its start value. The scan window then follows the peak's own start and end, and the old narrowing by boundary events goes away. The other approach the code suggests, adjusting the boundary-event search, would keep the wrong premise that the segment is the peak.

Most of the work here is in the tests. The existing fixture's `Open` creates the dialog inline. I move that into a free `OpenWindow(overlay, plot)` so a second fixture can share it. `Open` then just stores the result in `dlg_`. The new `QuickIntegrationShapes` fixture writes a processed run with no noise. Its Gaussian peaks have known time, height and sigma, with `tau` zero. The background runs linearly from a first to a last value, with bleed added. The fixture loads the run's TIC into an overlay and opens the window. The expected area is height × sigma × √(2π) × 60, in counts × seconds. `Shaded` recomputes what the label fills. It builds a polygon from the first corner through the plotted points from `firstPoint` to `lastPoint` to the last corner, subtracts the trapezoid under the straight line between the corners, and converts the result to seconds. I use a factor of 1 because an MS run's counts are plotted as they are.

The first test uses two equal peaks 0.25 min apart on a flat background. It expects exactly two peaks and a valley near 6.125 min. The second peak must start exactly where the first ends. Each area should be within 1% of truth, and each shaded area within 1% of its reported area. Each scan window must stay on its own side of the valley. `WriteSpectrumList` should write two spectra, with the first spectrum's last time no later than the valley and the second's first time no earlier than it.

The second test covers the drift case. Three isolated peaks sit on a background that rises a hundredfold over 0 to 10 min, which is why the fixture takes `span_`. The last peak matters because its baseline can probably be fitted on one side only. The test runs once with the run's own parameters, width 0 meaning no override. It then runs with local widths of 2, 3, 4 and 6 seconds and re-integrates each time. For each peak found near its true apex, the area must be within 2% of truth and the shaded area within 0.5% of the reported area. The exported line must also carry the same area: the test finds the line by the apex formatted with three decimals and strips thousands separators before parsing.

This needs `<algorithm>` for `std::remove`. The fixture's teardown must destroy the window and free the overlay, as the existing fixture does.